Short data file names in a subfolder get the wrong corrected-file path. For a name like "dir/ab", the ".dat" trim cuts into the folder part, so the corrected file lands in another folder. The corrected file must always sit beside its data file.

Today CorrectedPathOf trims the last four characters whenever the whole path is at least four characters long. It does not check whether those characters belong to the file name. With "dir/ab" it drops "r/ab" and returns "di_corr.dat", which sits in the parent folder. A trailing slash also loses its folder. The length check has to apply to the name, not to the path. So I find the last '/' with find_last_of, take the name length after it, and trim only when that name has at least four characters. Otherwise I keep the full path and append "_corr.dat". A plain name with no slash behaves as before. I only split on '/'; whether backslash paths ever reach this still needs a look.

Tests should cover these cases. "dir/x.dat" gives "dir/x_corr.dat". "dir/ab" gives "dir/ab_corr.dat". A path with no slash is unchanged. A name of exactly four characters is trimmed. A path ending in "/" stays in its folder. The result should never equal the input.